Every time a zone is reset, its creature sprite sheets are thrown away. When the next zone uses the same creatures, every sheet file is read and decoded again, which makes zone changes slower than they need to be. Sheets that are unchanged and cut the same way should be reused, and what is drawn must stay exactly the same.

Right now Reset_Zone_State resets each Entity_Sprite slot from 1 to below ZONE_SPRITE_IDS_END, and the sheet goes with it. Place_Creatures then prefetches sheets for the new creature ids and has Generate_Entity load each one from the file again. I could just skip the reset, but the slots are keyed by id, so a new zone could leave a stale kind in a slot. I will empty the slots through a helper, Release_Entity_Sheets, that keeps the released sheets aside, only the most recent up to a bound. Generate_Entity takes a kept sheet back only if it is the same file, still unchanged, and cut the same way. "Cut the same way" means the row's Directions, FrameCount, XoFF and YoFF, so that comparison needs those fields pulled out of the row as a layout of their own.

The prefetch should skip kept sheets and now cuts ahead as well as decoding, so the plat call becomes ForgetPrefetchedImages. Reset_Entity_Globals also has to drop everything that is kept. Tests should check these things: a sheet kept under the same layout is reused with identical pixels; a different layout, or a file changed on disk, forces a fresh read; the bound evicts the oldest sheets; and a global reset leaves nothing kept.